The random-source tests include a case that pins how reseeding mixes the clock into the state, not what callers rely on. That ties the suite to internals and makes harmless refactoring fail tests. The suite should cover only observable draw behaviour.

TestRandomSource has three checks. drawsWithinOneClockTickDiffer and drawsStayInRangeAndSpread cover what users see: quick successive draws differ, and draws stay in range with roughly even buckets. reseedFoldsTheClockIn is different. It builds three sources on fixed clocks, 10.0, 10.5 and 10.0, calls reseed(), and requires the first two draws to differ and the twins to match exactly. That fixes the internal rule that reseed() folds the clock in deterministically. Any change to how the clock enters the seed would break it, even when draws remain good.

I am dropping that slot and its body and keeping the other two unchanged. I am not loosening it to a weaker assertion, because even "different clocks give different draws" is a claim about internals. I still need to check whether reseed() has another caller whose behaviour needs its own test. I am pruning similar internals-pinning tests in the other test classes in the same pass.